The main window and its commands still pass plain integers for things that have only a few meanings. Mode is 0 for browsing and 1 for comparing, query pages are numbered, and the results list view is 2 for icons and 3 for a list. Callers and tests have to remember these numbers, and nonsense values such as a mode of 7 or a view of 1 compile and then get quietly ignored or guessed at. I want these choices expressed as named values, so that invalid ones cannot be written at all and the code reads the way the menus do.

Today the app state keeps an integer `compareMode`, where 0 means browse and 1 means compare. `MainWindow::setMode` accepts any int. `searchCommand` takes a struct whose first field is a bare page number, and the test passes 1 for the total-loading page. The results view exposes `ResultsView::IconView` and `ResultsView::ListView` as ints, and the toolbar calls `listViewCommand(2)` and `listViewCommand(3)`. The tests even check how bad values are handled. After `setMode(7)` the mode stays at 1, and `setListView(1)` is commented as "not a view of this list" and leaves the icon view in place. Those checks exist only because the interface lets the values through.

The root issue is that the meaning lives in the caller's head and not in the type. I will replace each integer with a scoped enum: `Mode::Browse` and `Mode::Compare` on the state as `state.mode`, `QueryPage::TotalLoading` in the search request, and `ListViewKind::Icon` and `ListViewKind::List` for the results view. I considered keeping the ints and adding named constants beside them, since the `ResultsView::IconView` style already hints at that. I rejected it because it leaves the int parameter open, so a stray 7 still compiles and the runtime guards still need testing. An `enum class` closes that off at compile time and lets the guard code go.

The commands these types belong to sit with the command helpers, so I am putting them, together with helpers like `resultsListAccess`, `recentProfilesCommand` and `forgetMissingRecentProfile`, in a `tarnwick::commands` namespace. In `MainWindow` I will qualify the calls explicitly. Tests that name `Mode`, `QueryPage` and `ListViewKind` unqualified get a `using namespace tarnwick::commands` next to the existing `using namespace tarnwick`. Per-slot photo access also moves behind `state.displaySlot(slot).photo` in place of indexing `slotPhoto`, so test helpers such as `shownId` need updating. Other callers of `compareMode`, `slotPhoto` and the old view constants probably exist elsewhere and each needs a look.

For edge cases, the out-of-range checks in the tests can no longer be written, so I drop them instead of casting to force a bad value through. In the mode test I keep the real round trip: switch to compare, then `setMode(Mode::Browse)`, and confirm the current slot returns to 0, pane 1's header clears, and pane 0 is back on the image tab. In the results view test, setting icons then lists must still swap the current widget and keep the icon grid settings it checked before.

The toolbar and menu wiring must keep behaving as now. Triggering `barIcon` checks `mnuIconView` and shows icons, and `mnuListView` checks `barList` and shows the list, with only the compared values changing to `ListViewKind`. Triggering `mnuCompare` twice should land on `Mode::Compare` with `barCompare` checked and then on `Mode::Browse`. After the later menu items fire, the mode should still be browse.

Tests should pin down exactly that: the enum values that each action and command produces, that searches built with `QueryPage::TotalLoading` give the same row counts and shown photos as before, including the erase-box cases in both modes, and that Reset still empties the choices but keeps the list. The rest is unchanged behaviour under clearer names, and the compiler catches any caller I miss.